Converting a row of native 0x00RRGGBB pixels to a bitmap's packed BGR bytes writes past the end of the row when the four- or eight-pixel vector paths are used. A 16- or 32-byte store near the end of the row reaches several bytes beyond it, more than the single spill byte a row is meant to have. This can clobber whatever follows the row. The PNG-style RGB conversion already stops its vector steps in time. The bitmap conversion should do the same, and the two conversions, which differ only in byte order, should not be kept as separate copies that can drift apart.

There are two families of row converters. ConvertPlain, ConvertFour and ConvertEight produce B, G, R for a bitmap. ToRgbPlain, ToRgbFour and ToRgbEight produce R, G, B. Their structure is the same: a shuffle mask, a vector loop, and a scalar tail. The only real differences are the mask bytes, the scalar copy and the loop bounds, and the bounds are where the bug is. ConvertFour loops while x + 4 <= width and stores 16 bytes at 3x. At x = width - 4 that store runs from 3·width - 12 to 3·width + 4, which is four bytes past the row. ConvertEight loops while x + 8 <= width with a 32-byte store, so it overruns by eight bytes. The RGB versions use x + 6 and x + 11. At those limits the last store ends at 3·width - 2 and 3·width - 1, inside the row.

The plain bitmap path copies each pixel as 4 bytes with memcpy, so the last pixel writes exactly one byte past 3·width. The existing comment treats that only as the next pixel's byte. I am keeping that behaviour, but I want the comment to say that the final byte lands in the spill. Callers probably size rows with one spare byte for this, which is worth confirming where rows are allocated. The vector overrun is a different matter because it goes well beyond that one byte.

I could simply change 4 to 6 and 8 to 11 in the bitmap loops. That would leave two near-identical sets of functions, and the divergent bounds are exactly how this bug appeared. Instead I am templating everything on a byte order, kBgr or kRgb. Plain<kOrder> uses if constexpr to choose between the 4-byte memcpy and the swapped three-byte store. Pick<kOrder> returns the 128-bit shuffle mask for either order. Four and Eight share the safe bounds of 6 and 11. Eight builds its 256-bit mask with _mm256_set_m128i from two copies of Pick, rather than repeating the literal. Calling an ssse3-targeted helper from an avx2-targeted function is acceptable because avx2 implies ssse3. The close_gap permutation stays the same for both orders because it moves whole 4-byte words. Convert<kOrder> takes over the dispatch on RowConversion, and ConvertRow and ConvertRowToRgb become one-line calls to it.

With the tighter bounds, the bitmap path sends up to five or ten trailing pixels through the scalar tail instead of up to three or seven. That is a small cost per row and does not matter against correctness. Narrow rows, narrower than 6 or 11 pixels, skip the vector loop entirely, which the tail handles. A width of zero writes nothing. The RGB output should not change at all, since its masks and bounds are the same as before.

No other code should need to change, because the public entry points keep their signatures. FastestConversion is untouched. I still need to check whether anything relied on the bitmap SIMD paths writing past the row, for example by packing rows back to back and overwriting later. Correct output should not depend on that, but it needs a look.

A test should cover widths from 0 to somewhat above 16 for both orders and all three RowConversion values, skipping those the CPU lacks. It should place sentinel bytes after the row and check two things. First, the bitmap path touches at most the single spill byte at 3·width and the RGB path touches nothing past 3·width. Second, every method produces byte-identical output to the plain one for the first 3·width bytes.